Watermark items come in two kinds, text and picture, and every place that handles them spells out the difference by hand. Restoring rows, writing rows back, the command-line position and opacity options, the visibility check and the row glyph each have their own branch on the kind. These branches are easy to get out of step; an unrecognised kind, for example, falls to text in some places and to nothing in others. I want one shared description of what each kind owns (its box, opacity, content and glyph), with no change to how text and picture items behave.

Today RestoreItems derives a bool from whether m.Kind equals kImageItem. It then picks either ImageFile or Text for the row text, and either the Image* or the Text* box and opacity. WriteItem rounds the rectangle and clamps the opacity to 0..255 once. It then copies those values into one of two sets of five fields inside an if/else, and sets Kind explicitly in each arm. RowGlyph is an inline ternary in the header, the command-line --position and --opacity handlers have their own ternaries, and ItemVisibleAt has a third chain of kind checks. Any value that is not kImageItem becomes text in the restore and write paths, but ItemVisibleAt rejects it.

The root cause is that the per-kind layout of TWmRec is never stated in one place. I plan to put it in a small rules record per kind. It will hold pointers to member for Left, Top, Width, Height, Opacity and the content string, plus the glyph and the canonical kind value. A lookup, KindRules, will return that record. Pointers to member suit this well. The CLI can assign through them directly, the row code can read and write with the same expression, and there are no accessor pairs to keep in sync. A function that returns references to the fields would serve the writers, but each caller would need its own variant. A class hierarchy would be far more than two plain structs need.

In WriteItem the geometry and opacity go through the rules. item.Kind is set from kind.Kind, so the stored value is whatever the rules consider canonical. The fields that belong only to one kind still need a branch. A picture row keeps ImageFile. A text row keeps Text, Font, BackColor and HasBackground. I will keep that branch but key it on kind.Kind rather than the raw row value. That way it agrees with the geometry the rules just wrote. Opacity clamping and RoundToPixel on each edge stay as they are.

The edge case to settle is a kind value outside the two known ones. The table has to map it somewhere fixed, and restore, write, glyph and visibility must all go through that same mapping so they stop disagreeing. RowGlyph becomes an out-of-line definition that reads the glyph from the rules. Its header comment still says 0 for text and 1 for a picture. ItemVisibleAt reduces to the time window plus a content check. HookSwitchedOn should probably consult the same content check as well. Both CLI handlers switch to the rules, and each file that now uses them needs the new header.

Tests should do a restore-then-write round trip for both kinds. They should also check that writing a picture row leaves the text box untouched and the reverse. Opacity must still clamp at 0 and 255, and RowGlyph must still give 0 and 1. One test should pin down what an unknown kind turns into, so that every caller stays consistent.